The main window's title always stays the fixed application name, even when a project database is open. Users with several projects cannot tell which one they are working in. The title should show the name of the open project and go back to the plain name when the project is closed.

Right now TForm1 never changes its window title according to what is open. refreshActions only toggles action enablement. The data module (m_ctx.dm) is created after this window, so I can't hook its signals in the constructor. refreshActions is already called whenever state changes, so I'll attach there once, the first time m_ctx.dm is non-null. I'll remember the connection in a member so I don't reconnect on every refresh. I'll connect both TFrmDm::opened and closed to a new updateTitle slot, and also call it directly at the end of refreshActions.

updateTitle uses the base name "Tesis Kadastrosu" when there's no data module or it isn't connected. Otherwise it appends " — " and the file's completeBaseName. That comes from Conn().path(), falling back to state.projectPath when the path is empty. If both are empty, the title stays at the bare base name. I need to add the m_titleHook member to the header. A test should check the bare title before a project opens, the title with the project name after opening, and the title reverting after closing.